The destination dialog accepts folders so long that the paths the installation builds inside them run past 259 characters. Files then cannot be opened, or a shortcut is cut down to a target that does not exist. A folder that is too long for any installed name should be refused before anything is made. The user should get a message giving the longest folder allowed, and that number must agree with the check that refuses.

Today `OnOk` checks only `DestinationAccepted` and then calls `MakeDestDir`. Nothing looks at how long the paths inside the folder will be, so even a 300-character remembered `RegDir` is taken once the box has trimmed it. The ANSI file and shell-link calls handle at most MAX_PATH less the terminating zero, which is 259 characters. The check has to use the longest name the installation puts there: the main exe, the archive, the uninstaller and any table name up to `TableNameMax`, since the table is read only while copying. I want one helper in the path-text module that decides whether a name of a given length fits after a folder. It should measure `PathJoin(Directory, "")` rather than add 1 by hand, so it counts exactly what the join produces. The test expects a folder with a closing backslash and an empty folder to fit at the same limit, so `PathJoin` probably adds no second separator and none for an empty directory. That still needs a look.

A second helper gives the longest folder for a name length, and the message shows that number, so the two cannot drift apart. Both work on unsigned sizes. A name longer than 259 must return false rather than wrap, and a name that leaves no room must give 0. The test pins down several cases: the 239/240 boundary for a 19-character name, a closing backslash, the empty and "C:" directories, and `size_t(-1)`. It also checks in a loop that the longest folder for each name length fits and one character more does not. The dialog test gains rows for 239 and 240 characters with the refusal box, and confirms that no folder is made when a folder is refused.